Language files can break the interface today. An empty string blanks a menu item. An overly long string pushes the menus off the window. Two files that share a language id both show up in the language list, though the second can never be picked. Missing texts should fall back to English that ships with the program. Long texts should be capped. Each id should appear only once as a language.

Right now GetLocalString returns the current language's text, then the base language's, then def. An empty value in an .ini counts as found, so it blanks a caption. Values are stored in full, whatever their length. The constructor accepts every file whose LangId is between 1 and UINT16_MAX, so two files with the same id both become languages. FindLanguage can only ever return the first of them. I'll skip an id once FindLanguage already knows it, and document in GetLanguages that only the first file of an id counts. I'll treat empty texts as missing during lookup. Dropping them at load time is the other option, but handling it in the lookup keeps the check in one place.

As the last fallback, after def, I'll parse the English texts built into the program through the same LoadStrings path. To make that work, LoadStrings gets an overload that takes a file. Loading cuts each value after 1000 characters, counted as characters rather than bytes, so UTF-8 sequences stay whole. Tests should cover several things: a value of exactly 1000 characters is kept, and one of 1001 is cut. A multibyte character near the limit is never split. An empty text falls through to the next source. Duplicate ids give a single language.